In the fuzz harness, the step that loads texts is supposed to leave the undo history empty, since the program loads its texts once before any step. Today that load step still ends up recorded as an undoable step, so a later undo can reach across the load. After the load, nothing should be undoable or redoable.

Right now the load case clears `done` and `undone` inside the switch and then runs `RecalculateSheet` with `kAppendRow`. After the switch, `recorder.Finish()` still returns the change the ChangeRecorder captured for this step. If that change is non-empty, it is pushed onto `done` with the `before` state. So the clearing happens too early, and the load itself comes back as the single undoable entry. Undoing it would restore cells that other texts' words would then read, which is exactly what the comment says must not happen.

Moving the two clears below `Finish()` would not help while the `if (change)` push still runs afterwards. So I will set a local flag in the load case and, after `state` is recomputed, clear both stacks instead of taking either the push branch or the no-change branch. `state` is still updated, so the next step's `before` is the loaded sheet. A test should load texts, make an edit, then undo twice, and check that the second undo finds nothing to undo and the sheet stays as loaded.